The SQL text for payment forms and receivables is read as Latin-1, while the source files and the newer card queries use UTF-8. Any accented literal in a query, such as a Portuguese fallback message, reaches the database garbled. All query constants should be read the same way, as UTF-8, so accented text survives intact.

Right now `LerForma` builds its query with `QString::fromLatin1(QryFormaPagto)`, and `GerarContasReceber` does the same with `QryCtaReceber`. The constants are plain `const char*` literals, and the compiler probably stores them as UTF-8 bytes. Reading them as Latin-1 turns every multibyte character into two or more wrong ones. The new card-group query has literals like 'Bandeira não encontrada', and the tests already open it with `fromUtf8`. Keeping Latin-1 here would leave two conventions in one class and a trap for the next accented string. For pure ASCII text both decodings give the same result, so the existing payment-form and receivables queries should behave exactly as before. That makes switching to `fromUtf8` low risk.

I still need to check the rest of the file and its callers for other `fromLatin1` uses on these constants, and change those too. A test should run the card-group query for a sale whose brand has no match and assert that `NOME_BANDEIRA` equals the accented fallback text exactly. That test pins down the decoding.